Environment variables such as QUORVANA_MIDI_OUT, the soundfont variable and the reset-settle variable override the user's multimedia choices. Today each device reads them on its own, so the override lives nowhere in the choices. The Multimedia Properties panel has no clean way to keep the stored values apart from what is actually in force. We want the choices in force to carry the environment's overrides. The panel should still show and save only what the user stored, so a script's settings never get written into the user's preferences.

Right now load() returns only the registry values. The overrides are read by getenv in scattered places. resetSettleTime parses the settle variable with strtol, bounded to 0 through kMaxResetSettleMs. describedOutput checks the MIDI-out variable. variablesInForce just checks each variable for a non-empty value. Because of that, a malformed settle value still gets reported as in force even though resetSettleTime ignores it.

I'll rename the registry reader to loadStored. The new load() will be the stored choices plus an Overrides value gathered in one place, overridesInForce. Then resetSettleTime and describedOutput take what they need from choices.overrides instead of calling getenv. The soundfont lookup probably needs to take the whole Choices too. variablesInForce should derive from the same parse, so an invalid pause counts as unset. The panel must construct from loadStored. Its Test button should add the overrides to what it shows, so the test sounds like a song would. I can't just filter the env inside save, because save has to ignore overrides entirely. Saving load() must leave the stored values unchanged.

A test should check that load differs from loadStored only in its overrides. It should check that saving load() keeps the stored values, and that "abc", "-5", "12ms", "" and one past the maximum give no settle override while the maximum itself is accepted. Finally, unsetting the variables should make load equal to the stored choices.